When a missing card transaction is mended, the correction record keeps whatever Rec_Time the caller put into the row. That time comes from before the write lock and does not match the database clock. The mended record should carry the database's own time at the moment it is actually written.

Right now Mend_Break takes the write lock and queries the row just before breakSerial. If that row already closes with `started`, it returns without writing. Otherwise it inserts correctionInsert(r) exactly as the caller built it. Rec_Time in that row was set earlier, probably from the local clock, and then the wait for the lock and the check both happen before the write. So the recorded time can lag behind, or disagree with, the server clock that other records probably use.

My fix is to copy the row inside the locked block and set its Rec_Time from Server_Time(con) just before the insert. I use the same connection so the time comes from the same database. I copy the row instead of changing the const reference, so the caller's row stays as it was.

Server_Time needs the OpenDb header. The header comment should say that Rec_Time is the database time at write.

A test should check two things. A mended row's Rec_Time should equal the server time, not the value passed in. When the row was already mended meanwhile, nothing is written and the function returns false.